The customer CSV import and export do not cope with files from today's spreadsheet programs, or with damaged tables. UTF-8 files, as LibreOffice writes them, should import with their umlauts intact. Characters the table's code page cannot hold should become "?" and be counted. Quoted cells that contain line breaks should stay one value. An unclosed quote must not swallow the records after it. A long memo that the program itself exported must import again. A damaged memo should not stop an export: write it empty, keep every other record, and tell the user which records were affected.

Today the reader rejects any line longer than `CsvLineReader::kMaxLineBytes`. It passes that line over and counts it in `tooLong`. `CustomerCsvImport::Read(table, source)` takes no encoding, so it probably reads every byte as Windows-1252. A memo of several million characters, with its line breaks escaped, makes one exported line far longer than the limit. The program therefore cannot re-import its own export. UTF-8 from LibreOffice probably arrives as "MÃ¼ller". A quoted cell with an LF inside is cut into two records.

I want the limit to apply to a single value, `kMaxValueBytes`, instead of to the whole line. A line with a value over that limit is still skipped and counted. A line that is long only because it has many values, or one big escaped memo, goes through. The test pins both sides. It uses one unquoted oversize line and one quoted oversize value, giving two skips. It also uses a memo of 4,000,000 "a\r\n" that must make the file more than `kMaxValueBytes` plus 3 MB, and that memo must come back byte for byte.

I detect the encoding in a separate pass over the file, with `CsvEncoding::Detect` on its own `FileByteSource`, and pass the result to `Read`. The window does the same. I chose this over guessing per line because one file has one encoding, and a later line must not change how earlier lines were read. The rule is strict: the file is UTF-8 only if every byte is valid. Pure ASCII stays Windows-1252. So does any overlong form (C0 80), surrogate (ED A0 80), value above U+10FFFF (F4 90 80 80), short E0 form, stray FF, or a sequence cut off at the end of the file. Valid four-byte sequences count as UTF-8. A leading byte order mark is also valid and should be skipped. The result reports the encoding it used.

A character the table cannot store becomes "?" and goes into `replaced`. I count code points, not UTF-16 units, so the emoji counts as one. The euro sign fits Windows-1252 but not a DOS table with language driver 0x01. Exports always go out in Windows-1252, even from a code page 437 table, so "½" and the umlauts must map across.

Quoted values go on over line breaks. The reader probably normalises a bare LF inside quotes to CR LF, because the memo expects CR LF. I need to confirm that in the reader. An unclosed quote must not eat the rest of the file. When no closing quote comes, the reader goes back and returns the text line by line. In that case the quote stays in the value ("\"b"). `Consumed()` must never go backwards and must end at the file size, because the progress display probably depends on it.

For damaged memos, the export writes the field empty and counts the record. The export result lists the affected record numbers, and `CustomerReport::FilledCounts` reports them through an out-parameter. The message text is shared in `DamagedMemoWalk::Report`. It uses singular and plural, and when the list is long it names the lowest numbers in order, whatever order they arrive in, and then says "und N weitere". The test damages memo pointers 7 and 15 in a 20-record table. It expects all 20 rows, 21 newlines, and 18 filled memos. The callers of the changed `Read` and `FilledCounts` signatures still need a look.